A device settings file that gives SecurityLevel, AuthProtocol or PrivProtocol as the largest int breaks the "plus 1" step that turns the file's counting from 0 into the records' counting from 1. The result overflows instead of being a usable number. Such values should stay at the largest int, and all other values should keep converting as they do now.

Today, for SecurityLevel, AuthProtocol and PrivProtocol, any value other than the text "0" is parsed as a whole number and stored plus 1. For 2147483647 that addition overflows a signed int. In C++ this is undefined, and in practice the record probably ends up with a wrapped negative level or protocol. The values are counted from 0 in the file and from 1 in the records, so the shift is correct. Only the top end needs a bound: the result should be held at the largest int rather than wrapping.

I am putting the rule in one declared helper, CountedFromZero, rather than clamping inline for each of the three keys. The same 0-to-1 shift also applies to the switches, and one helper keeps all of these callers in step. The switch code probably still needs a look so that it calls the helper too. The file documentation changes to point at the helper. The rest of the behaviour must not move. "0" still leaves the record alone, "00" still gives 1, a text that is not a whole number still raises os::ConvertError, and the lowest int plus 1 does not overflow. The tests should pin down that 2147483646 becomes 2147483647, that 2147483647 is held at 2147483647 for all three keys, and that -2147483648 becomes -2147483647.